The fast byte-scanning paths in this code are only vectorized when the compiler targets SSE2. On other targets they fall back to slower eight-byte or byte-at-a-time loops, and the x86 intrinsics are written out by hand in several places with their own casts and bit tricks. We want these scans to be sixteen bytes at a time on every supported platform, with the per-architecture detail kept out of this code, while the results of the common-prefix length and the pair-size count stay exactly the same.

Today `agreeing` compares sixteen bytes at a time with SSE2 intrinsics under `#ifdef __SSE2__`, finds the first mismatch from the compare mask with `__builtin_ctz`, then runs a word-wide memcpy loop and finally a byte loop. Without SSE2 only the eight-byte step and byte tail run. `usualPairsSize` walks the values by calling `platform::findByte` once per LF and breaks when it returns `values.size()`. I mean to write the sixteen-byte loop once in terms of platform helpers (`platform::equalMask16` for the mask, `platform::lowestBit` for the first zero bit), which I expect to carry the SSE2 version and a version for each other target. With a sixteen-byte step on every target, the eight-byte middle loop adds little: the byte loop only ever sees fewer than sixteen bytes. So I drop it rather than keep two fallback tiers. The matching LF and NUL scans elsewhere get the same treatment.

For `usualPairsSize` I switch to `platform::forEachByte`, which calls back with each LF position. I pull the pair-cost arithmetic into a small lambda, use it for each stretch before an LF, and call it once more for the stretch after the last LF. I need to check that this trailing call matches the old loop. When the input ends in LF, the old loop adds nothing more. The new trailing call sees k of 0 with gap reset to 0, so it adds 0 and leaves gap at 0. With empty input the old loop leaves size and gap untouched. The new call adds 2*(gap/8) and sets gap to gap%8, which is a no-op only if the incoming gap is in 0..7. That probably holds, but callers need a look.

Tests should pin `agreeing` for lengths below sixteen, exact multiples, and odd tails, with the mismatch in each lane and in the tail. They should also pin `usualPairsSize` against a plain reference for empty input, no LF, a trailing LF, adjacent LFs, and nonzero incoming gaps, checking the returned size and the updated gap.